Imported voltammetry files lose their time column, and the program always picks the potential and current columns itself. This hurts in two ways. Without time it cannot work out the scan rate from the data. And when a file holds several candidate columns, such as a Gamry table with more than one potential, the user cannot say which one to use. Wanted: read a time column (seconds or milliseconds) when a file has one. Also let the user name the potential and/or current column to use. Naming a column the file lacks should fail with a clear error.

Today RecogniseHeading knows only potential, current and cycle headings. ChooseColumns fills CurveColumns with those and takes the first match of each. Time is never recognised, so a heading like "time/s" or "Time (s)" is dropped. The CHI text reader and the Gamry DTA reader both go straight from their own choice to checking that potential and current exist. Neither has a hook for a user-named column. The scan-rate fit I plan on the curve side needs times aligned with potentials, so time has to come through as a real column with its scale.

For time I add a check on the heading name: "time", "t" and "elapsed time", since a step time or a time per point is not a clock. I take the unit as s or ms, and an empty unit counts as seconds. Any other unit makes the heading unrecognised rather than mis-scaled, because TimeScale returns 0 and RecogniseHeading then gives an empty ColumnHeading. ChooseColumns keeps the first time column and its scale, the same way it treats cycle.

For the user's choice, the obvious alternative is to push the choice into ChooseColumns. But the Gamry reader finds "Vf" and "Im" by fixed names and never calls ChooseColumns. So I make a separate ApplyColumnChoice that runs after whatever automatic choice a reader makes. It overrides potential and/or current only when a name is given. It matches on the trimmed heading. A missing name throws FileFormatError "Type mismatch" on the heading line. The scale comes from the chosen heading's unit only when the unit ends in the quantity's base letter ('V' or 'A'); otherwise it is 1. This keeps a unitless or odd heading from being scaled to zero.

The Gamry reader still computes its scales after applying the choice, and it must now take the names from the chosen columns rather than hardcoding "Vf"/"Im". Its "T" column is probably in seconds. The readers also need to pass the choice through and note the columns in the file. Tests should pin down several things:
- "time/ms" gives a 1e-3 scale, and "time/min" gives no time column.
- Choosing an absent column throws on the right line.
- A chosen "E/mV" gets 1e-3.
- A chosen column with a foreign unit gets 1.
- An empty choice leaves the automatic columns untouched.